When a meter's USB serial number is exactly 16 characters long, the device list reports it cut down to 15 characters. Opening the meter by the listed serial then fails, because that text no longer matches the real device. Descriptions are cut short in the same way. The device list should behave like the vendor's driver: a text shorter than its field ends in a zero, and a text that fills its field is listed whole. A 16-character serial should then open by the same text.

GetDeviceInfoList fills each node's SerialNumber and Description with copyTerminated. That function always keeps the last byte of the field free for a zero. The serial field is 16 bytes, so a 16-character serial comes out as 15 characters. The current test pins this down by expecting 15 'S' from a 20-character serial and 63 'D' from an 80-character description. The vendor's driver fills the field completely instead, so a caller that lists devices and then opens one by the listed serial gets a string that matches no device. I'm keeping copyTerminated for whatever else uses it and adding a separate copier for list fields. It copies min(size, length) bytes and zero-fills whatever is left. Changing copyTerminated itself would affect its other callers, which I still need to check.

The test has to cover three cases. A field can be overfilled, so a 20-character serial gives 16 and an 80-character description gives 64. A serial can be exactly 16 characters. A short serial like "PP345" has to stay zero-terminated. Full fields no longer end in a zero, so the test must read them with strnlen bounded by sizeof the field. Plain std::string construction would run past the end. Any caller that treats these fields as C strings needs the same bound, so those places deserve a look. An emulated-meter test that lists a 16-character serial and opens by it covers the whole path from end to end.